The shift repair only looks at the one least sure bit of each character, and it throws away how sure the other bits were. Two mistakes follow. First, a letter such as G that one doubtful bit turns into FIGS at the start of a word prints the rest of that word as signs, so "WX GUSTS" comes out as "WX 7'5'". Second, the LTRS a transmission opens with can be taken for a lost FIGS, which mangles the first word. I want both cases to print the letters that were sent, while a FIGS whose bits were all sure still prints signs.

Today a decided character reaches the repair as its code, one alternative code (the code with its least sure data bit flipped) and that bit's margin. The framer picks the bit closest to the threshold, and the demodulator turns it into nAlternative and fMargin. possibleRepair returns eNONE unless fMargin is below DOUBTFUL_MARGIN. It then compares nAlternative with LTRS, FIGS or SPACE to choose eLOST_LETTERS, eLOST_FIGURES or eLOST_SPACE. Each reading is therefore bound to one particular bit. A held FIGS is only suspected of being LTRS, never of being a letter.

That binding causes the G case. G and FIGS differ in bit 0. If that bit is doubtful, the flipped code is G and not LTRS, so the FIGS passes unheld and the word after it prints in the figures case. The same problem hides elsewhere. When two bits are weak, the one that happens to be least sure decides which repair is even considered. The opening LTRS breaks for another reason. LTRS differs from FIGS in one bit, and "<REPORT" is followed by top-row letters only, so a doubtful bit there passes the lost-FIGS test although nothing preceded it.

I want each bit's margin carried through. The framer's frameAt fills afMargins, giving every data bit its absolute value over the swing. refineTiming and publishFrames copy that array instead of the single bit. In the repair, a test says whether a code is one doubtful bit away from a given code: exactly one differing bit, and that bit's margin below DOUBTFUL_MARGIN. The FIGS and space tests use it instead of comparing one alternative. A held FIGS at a word start now takes whatever its least sure bit gives, whether LTRS or a letter, when that bit is doubtful. possibleRepair records the repaired code in m_nRepairedCode so the held character can be released as the right one. I considered keeping a single alternative and only widening the FIGS case to letters. That would still leave the other repairs at the mercy of which weak bit was weakest.

The new freedom cuts both ways. A sign after a held FIGS counts as evidence of a lost letter case, but a sign that a doubtful bit makes a digit may just be a damaged figure group. A sign that a doubtful bit makes a space or line end may close the group. Neither should trigger the repair, and the judging in judgeHeld has to ask about those readings too. For the opening, a flag set once a character prints keeps the first LTRS out of the lost-FIGS test. Code that fills nAlternative or fMargin needs updating, including the test helper, which must set the margin of the damaged bit.

The table test should pin down these outcomes. "WX GUSTS" with bit 0 of G doubtful prints "WX GUSTS". The same bit left sure prints "WX 7'5'". "<REPORT" with bit 2 of the LTRS doubtful prints "REPORT". The existing LTRS and FIGS cases must keep their outcomes.